The path checks decide whether a path is plain and trackable by the naming rules of the system they were built on. Because of that, the Windows rules can only be tested on Windows and the POSIX rules only elsewhere. Callers and tests should be able to say which system's rules to apply. When they say nothing, the checks should still use the host's rules.

Today isPlainRelativePath and isTrackablePath read the compile-time kWindowsNaming and kHostSeparators. Under Windows rules both separators count, and a component made only of dots and spaces is refused, because ".. " resolves to "..". The SafePaths test can only check row.windows or row.posix, picking between them with kWindowsNaming, so half of every table goes untested on each system. The host file layer now describes naming as a Naming value with Naming::posix and Naming::windows and provides hostNaming(). I want these two declarations to take a const Naming& that defaults to hostNaming(). That way existing callers keep their behaviour, and tests can pass either rule set. I am choosing a parameter over a global switch that tests would flip, because a parameter is explicit and does not leak state between tests.

The header has to include the HostFiles header to see Naming. The definitions should thread the naming through to slashed() and to any Windows-name checks instead of reading the old constants. A trackable path also depends on where ".rvk" starts, so the separators must come from the Naming passed in as well. Tests should check both rule sets on every row. They should also confirm that the default follows the host: ".rvk\\rvk.state" is trackable only when hostNaming().windowsNames is false.